Printed calculation sheets lack what a submitted document needs. A sheet names only the member, with no project name and no one to sign it. Its quantities carry whatever name the window's control gives them, not the term a printed sheet should use. Also, clearing the recorder between runs wipes the member name. Sheets should carry the project, the member and the calculated/checked/approved names across runs, and print the proper sheet terms.

Today `SheetRecorder::begin` builds a fresh Sheet and copies over only `row` and `member`. `clear()` resets the whole sheet to `Sheet{}`, so even the member is lost. Now that the Sheet struct gains `project` and `signers`, both paths have to carry them. In begin I move `project` and `signers` next to `member`. In clear I build a kept Sheet holding member, project and signers and leave everything else default. The identification belongs to the member, not to a run, so it has to outlive clearing. `row` still resets there, as before. The stamped program string also has to show up on covers and other printed parts, so I pull it into a small `sheetProgram()` helper instead of repeating the concatenation with ZENTORRA_VERSION.

For naming, `nameQuantities` currently takes the label and unit from the window's known controls. I add a lookup through `findSheetTerm` from the new sheet-print header, keyed on the window and the quantity's control. When a term exists, its label replaces the name, and its symbol replaces the symbol only if it is non-empty, so a term without a symbol keeps the one the window gives. That lookup sits after the existing naming, so the sheet term wins. Tests should check that begin after clear still carries member, project and signers. They should also check that a quantity with a sheet term takes its label, keeps its symbol when the term has none, and that `sheetProgram()` matches what begin stamps.